The game links libcurl directly and must run StartHttpLibrary at start-up, so it cannot run on a machine without libcurl. We want libcurl to be optional. When it is missing, the game should still start, and online requests should simply fail.

Today the header declares StartHttpLibrary, which main calls first, before any other thread runs. It also declares StopHttpLibrary for after the last client is gone. The client itself calls curl_easy_* functions directly, so the binary has a hard link dependency on libcurl. A missing library stops the program before main runs, even though HTTP is only an optional feature. I want to open libcurl at run time through a small wrapper holding function pointers. Per the layering rules, only that wrapper sees curl/curl.h and dlfcn.h. A separate start call would just be one more thing main could forget. Instead, the first MakeCurlHttpClient loads the library, with a flag so the load is tried only once. That first call must happen on the main thread, because global curl set-up is not thread-safe.

If loading fails, the client holds a null library. Its constructor and destructor then do nothing, and Get returns nullopt because curl_ stays null. StopHttpLibrary has to do nothing when the library was never loaded. Other changes follow from this. The StartHttpLibrary call comes out of main, and the rules entry moves from CurlHttpClient to the wrapper. The ordering comment in the header should also say that the first call loads the library. Tests should check that a client created with no library fails every Get, and that StopHttpLibrary called with nothing loaded does no harm.